Several test files no longer match the project's formatter style. Some lines run past the column limit, and include order and brace layout differ from what the formatter produces. The sources should be brought back in line so that a format check stays clean and formatting noise stays out of real reviews.

In this registry test, two assertions run past the line limit the formatter enforces. One is the queryText expectation comparing against std::string("abc\0", 4). The other is the RegOpenKeyExA assertion expecting ERROR_SUCCESS. The neighbouring test files show the same kind of drift: unsorted includes, long initializer tables and EXPECT lines, template headers split differently from the formatter's output, and empty struct stat initializers that the formatter lays out across separate lines. I am not changing any behaviour. I only want each file to equal what the formatter emits for it.

I prefer running the formatter to hand-wrapping lines. Its output is exactly what a format check compares against, so any manual layout would probably just be rewritten on the next run. For this file, the expected result is that both long calls wrap before their second argument, with the continuation aligned under the opening parenthesis. The literal "abc\0" with explicit length 4 must stay untouched, because the embedded terminator is what the test checks. Nothing new needs testing. The existing tests must keep compiling and passing, and rerunning the formatter should leave every file unchanged.